Sound numbers are scattered as private constants across many source files, with the same name sometimes meaning different numbers, or the same number appearing under different names. Tests hard-code raw numbers such as 26. One shared, consistent set of sound numbers is wanted, so callers and tests cannot drift apart.

Right now each module declares its own sound constants in its anonymous namespace. kClickSound = 0 is repeated in several screens, and kRefusalSound = 5 in a few. Sound 1 appears as both kIconSound and kEntrySound. The remark constants 20 through 26 sit in the partner module. The sound header keeps kSoundCount, kMusicSound and kVoiceSound. The caption test plays the empty gun's remark and waits with frames(26), a bare number that silently disagrees with the code if the numbering ever moves. I plan to collect every number in one platform header and have sound.h include it, so existing users of kVoiceSound keep working. Each module drops its local copies, and names are unified: kEntrySound becomes kIconSound, kLoadSound becomes kShellLoadSound, kDollarSound becomes kFineDollarSound.

The test includes the header and uses kEmptyGunSound instead of 26. Its comment stops naming the number. The call bank's maker array and kRemarkEntries can size themselves from shared counts, which catches too many entries at compile time. The test should still pin down that the captioned run plays the empty-gun remark and then the voice slot in order.